When a device's name or group is changed in the identity editor, the command goes out to the device, but nothing else in the UI finds out. Other views that show device names or groups go stale. The editor should announce each name or group it sends, along with the device slot.

Today DeviceIdentityEditor handles three paths. GroupComboBoxChange sends the combo box's item text. PD_Network_NameKeyDown normalizes the name field and sends it. PD_Network_GroupKeyDown upper-cases the group field and sends it. Each hands the command to Commands::deviceName or Commands::deviceGroup and then at most moves focus, so the outcome is invisible to the rest of the application. I'll add two Qt signals, nameSent and groupSent, each carrying the slot and the final text. I emit them right after the command, using the normalized or upper-cased value so listeners see exactly what went to the device. Signals keep the editor decoupled from whoever listens, and listeners don't have to re-read fields or hook into Commands.

The early return when slot is 0 or the index is negative must also skip the emit. The other two handlers probably have similar guards above the shown lines, which still needs a look. The header needs the signal declarations. Tests should use QSignalSpy to check that each path emits once with the right slot and transformed text, and that nothing is emitted for slot 0.